Filling in the carried variable-income totals is wasteful. I4_03, I13_47, LUCRRVA and PREJRVA each walk every person's monthly statements on their own, and the profit/loss helper runs twice. So the same statements get loaded several times for one set of totals. When there are no gains at all, every total function still runs just to produce zeros. I want the carried totals to come out the same as now, with fewer passes over the statements. An empty gains set should just report zero for every total. This matters because loading statements is the costly part of the calculation.

Right now each of the variable-income totals has its own loop over `each_statement`. I4_03 sums line 3 for funds and line 16 for stock over the twelve months. I13_47 skips day-trade statements and sums line 10 for funds and line 28 otherwise. LUCRRVA and PREJRVA both call `results`, which walks line 1 for funds and line 14 for stock. It keeps either the positive months or the negated negative months. `carry_totals` calls all four, in between its other totals. That means four full passes over every person's three statements just for these figures.

All four loops run over the same statements and the same twelve months, so I can compute them in one pass. I'll put them in a small aggregate with fields for the base, the amount paid, the profits and the losses. A single `variable_income` function fills it. Inside the loop I pick the line by kind: fund versus stock for each sum. The paid line only counts when the kind isn't `kDayTrade`, which keeps I13_47's old early return. One pass gives a month both its profit and its loss checks. A month of exactly zero counts toward neither, just as before, because both comparisons are strict.

I could cache the statements inside `each_statement` instead, or memoize per `Gains`. That adds state and lifetime questions that a plain value struct avoids. The public functions I4_03, I13_47, LUCRRVA and PREJRVA stay, so other callers keep working. Each now returns one field of `variable_income(g)`. Calling one of them alone still costs a full pass, which is no worse than today. The real win is in `carry_totals`, which computes the struct once and sets all four keys from it. I keep the same set order so any order-sensitive consumer sees the same sequence.

For an empty `Gains`, `carry_totals` should return early. It sets every one of the fourteen names to a zero `Decimal` and skips every total function. The list has to match exactly the keys the normal path sets: I3_04GCPVC, I3_04UNICC, I3_04REDUC, I3_04EXTRC, I4_02, I4_11, I4_12, I4_03, I13_46, I13_47, ENTRADGP, VALFUTUR, LUCRRVA and PREJRVA. Otherwise the empty case would leave a stale value or skip a key. I'm assuming every total really is zero when there are no gains. That holds if each is a sum over statements, but it's worth checking ENTRADGP, VALFUTUR and the I3/I4 ones before I trust the shortcut. I also need to confirm what `g.empty()` means on `Gains`, and that an empty gains set really loads no statements.

The old `results` helper goes away, since only LUCRRVA and PREJRVA used it. I should grep for other callers in this translation unit first. It sits in the anonymous namespace, so callers can only be in this file.

Tests should pin down a few things for a mix of stock, day-trade and fund statements. Each of the four totals should match a hand computation, with day-trade excluded from the paid amount but included in base, profits and losses. A month with both signs across kinds should split correctly, and a zero month should contribute nothing. `carry_totals` on a non-empty gains set should give the same key/value pairs in the same order as before. On an empty set it should give all fourteen keys set to zero. It is also worth checking that the standalone accessors agree with what `carry_totals` sets.